The consumption dialog's source does not match the formatting the rest of the client is moving to. Some constructor initializer lists put one member per line and others pack them together. A few `connect` calls run past the column limit. Other statements wrap much earlier than the limit needs. This makes every later edit produce noisy, unrelated whitespace churn and makes reviews harder. I want this file, with its header and the sibling front-desk and main-window sources, laid out the way the project's formatter produces, with no change in behaviour at all.

Right now the `TFrmCustXF` constructor lists `TFrmRoot(parent)`, `m_ui(ui)` and `m_context(context)` each on its own line. The checkout dialog's constructor, `TFrmCustJZ`, does the same. The formatter configuration evidently prefers packing initializers onto one line when they fit, breaking only before the long `m_session` initializer. Two `connect` calls are single long lines that overshoot the column limit: the one for `m_search`'s `textChanged` and the one for `deleteButton`. The `TFrmCustZT` construction in `transfer()` and the `runConsumptionDialog` signature go the other way. They break arguments early and align them under the opening parenthesis, where the formatter would fill each line further. None of this is a bug. It is drift from the layout the formatter would produce.

I am not reformatting by eye. I apply the formatter and accept what it emits, so the result is reproducible and later runs produce no diff. The alternative would be to adjust only the over-long lines and leave the rest, but that leaves the file in a state the formatter would still rewrite. The whole point is that running it becomes a no-op.

The content has to stay identical. The lambda bodies passed to `guarded(m_context, ...)` keep the same captures: `[this]` for deleting and gifting a line, `[&]` inside the search handler and the transfer callback. The transfer callback still sets `done` from comparing `m_session->transferLine(target)` against `ConsumptionSession::TransferOutcome::TargetMissing`, and still returns it. The comment about keeping the line's amount unrounded stays directly above the dialog construction, so it still explains the `amountText(lines.asFloat(...))` argument. The `giftButton` connect already fits, so it should stay on one line.

The same pass has to cover the companion files so the tree is uniformly formatted. The dialog's header gets its `#include` lines sorted, which moves `frm_root.h` ahead of the front-desk includes, and gets the constructor and `runConsumptionDialog` declarations re-wrapped to match the definitions. The checkout dialog gets its initializer list and the `installTypedKeyFilter` call re-wrapped, plus the immediately invoked lambda inside `showAmounts`. The main window gets its Qt includes sorted and a one-line accessor collapsed. The command-line desk tool gets its option chain and table-print call re-wrapped. Reordering includes is the one step that could in principle matter, so I should confirm that no header depends on being included after another.

For verification, the project should build cleanly and the existing dialog and checkout tests should pass unchanged, because the logic is untouched. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing to change. A CI step doing that check would keep the files from drifting again.